When a log is opened, the window's layout shifts: the big pH1/pH2 readout labels grow taller once they show a value, and the note naming kept calibration values appears out of nowhere. Opening a file should move nothing. Controls like Frame3 and the step buttons should stay put.

In buildReadout the pH labels get a font 1.6 times larger and a minimum width measured from "  00.0000". They have no minimum height, though, so while empty they ask only for what empty text needs. When the first record arrives with text in the bold font the window's load applies, they get taller and push the grid around. Setting the font bold here, then measuring sizeHint with a sample value like "  7.0000", lets me fix the minimum height and clear the label again. That reserves the height without showing a placeholder. Measuring with the bold font matters, because otherwise the reserved height could still fall short.

The kept-calibration label has the same kind of problem. It is created lazily in showKeptCalibration and hidden when empty, so it should be built up front with two lines' minimum height and left visible with empty text. The tests then check for empty text rather than isHidden. The in-use test should record the places of the still widgets before open and assert they are unchanged afterwards.